Clicking to select a vertex goes wrong in two cases. On a scaled screen (scale factor 2 or 1.5), the click lands at the wrong place. In a tall window, clicking the background strips above or below the square view selects globe vertices the user cannot see there. Clicks should select only what is drawn under the cursor.

Today mouseReleaseEvent passes event->x() and event->y() straight to pickVertex. Those are Qt's logical pixels. The GL viewport that the pick box is built against is in device pixels, held in widgetWidth and widgetHeight. On a screen scaled by 2 or 1.5, the click therefore maps to the wrong spot. I will scale localPos() by devicePixelRatioF() and round. I also want the header to say which unit each value uses.

The second problem is that the viewport is a square, widgetWidth on a side, centred vertically in a tall window. The globe is enlarged and probably extends past that square. The pick box still finds triangles in the background strips, where nothing is visible. Changing the projection would alter what gets drawn, so I will instead check the point before picking. GL counts rows from the bottom, so I flip y to widgetHeight-1-y and require bottom <= row < bottom+widgetWidth, with bottom = (widgetHeight-widgetWidth)/2, and 0 <= x < widgetWidth.

For tests, a 500×800 window should ignore clicks at y 120 and 680 and still select at y 160. The click test should also run under QT_SCALE_FACTOR=2.